The scope back end's entry points are listed by hand in several places. The loader has its own macro list plus a separate slot struct with a count of 49. The fuzz harness keeps another hand-written table of function-pointer signatures and binds each name one call at a time. These copies can drift apart in order, signatures or the optional Scope_GetErrMsg. I want one description of the entry points, and I want both the loader and the fuzzer to bind from it. Binding order and the optional-entry behaviour must stay the same.

Today the loader defines the ZEMBRA_SCOPE_ENTRY_POINTS X-macro. It builds BackEndTable from decltype(&::Scope_##name) and hard-codes kRequiredSlotCount as 49. It fills kBindingOrder from the same macro and then appends "Scope_GetErrMsg" by hand. LoadFile walks the macro with a `complete` flag, so the first missing name stops binding and leaves the reason in `error`. After that, it fetches GetErrMsg separately without passing an error pointer. The fuzzer repeats all of this with its own Api struct and its own sequence of bind calls. Nothing ties the three together.

I am moving everything to a shared entry list, scopeapi_entries.def, where each entry carries the result, name, params, args and fallback. A scopeapi table header built on that list provides ScopeEntryTable, kRequiredEntryPointCount and BindScopeEntries, which takes a callback over the slot, the name and whether the entry is required. I am not extending the local X-macro, because it only covers names, and the fuzzer needs the signatures as well. kBindingOrder expands the .def directly. Required entries end with a comma. The optional entry is written without one, so it lands last without being typed out by hand.

In LoadFile the callback passes `error` only for required names, so a missing Scope_GetErrMsg doesn't overwrite the message. It returns whether the slot is non-null, so BindScopeEntries can probably stop at the first required miss, as the old flag did. I need to check that it stops there, and that it treats a null optional slot as still complete. Tests should confirm that kBindingOrder matches the old order and count. They should also confirm that a back end missing a middle entry fails with that name in `error`, and that one lacking GetErrMsg still loads.